When the crash log has grown past its size limit and the disk is nearly full, writing a crash report or using the settings menu's crash-log item can ruin the existing log. Today the log gets cut and replaced by whatever part of the shortened copy could be written. If the shortened copy can't be written whole, the log should stay exactly as it was, and no half-written copy should be left beside it. The log's history matters most when something has gone wrong.

In this test fixture, the menu-item path builds its logger directly with juce::FileLogger::createDefaultAppLogger, passing only the subdirectory, file name and welcome string. The crash handler and MainComponent::writeCrashLogSummary do the same. So all three leave cutting an oversized log to the framework. The framework's own cut rewrites the log from a copy of its tail, and when that copy only partly fits, the partial copy becomes the log. That is the loss on a full disk.

I don't want to tune the framework's size argument. Zero would delete the file, and a positive limit brings back the same lossy cut. Instead I'll give PluginCrashLogger a single createLogger. It first trims the log through CrashLogFile::trim, which has to leave the log untouched when its cut copy can't be written whole. Then it opens the framework logger with a negative limit, noSizeLimit, so the framework never cuts. The crash handler, the standalone's writeCrashLogSummary and this fixture's menu-item branch all switch to it. That way the test exercises exactly what the settings menu does, rather than a copy of the old construction.

The new test has to pin down the full-disk case for both report kinds. I'll write a log of 4000 short CRLF lines and assert it's over 200000 characters. Then I'll run the append under a 64 KiB file-size limit, which leaves too little room for the last 128 KiB and none past the end of the existing log. Afterwards the log must still start with the original content. The folder must hold only the log's own file name, so no cut copy is left behind.